In the AVX2 build, the double-precision asymmetry step in the kernel reuses one compare mask across three selects. GCC 12 compiles each of those selects badly, testing the mask's sign bit again with an extra integer compare. I want the mask's blends compiled directly so the hot path stops paying for that.

Today Avx2::selectD goes through the blendv intrinsic, the same way selectF uses _mm_blendv_ps. GCC 12 reads that intrinsic as "pick where the mask's sign bit is set". In Kernel::asymmetric, one mask, before from ltD, feeds three selects, and for a mask used more than once GCC re-derives the sign with an integer compare before each blend. A compare mask is already all ones or all zeros per lane, so that work is wasted. I can't make the generic selectD skip it, because selectD also takes masks like widen(asymmetrySet), whose form I can't promise. So I'm adding a separate selectComparedD that takes only compare results. On AVX2 it issues vblendvpd through inline asm so the compiler can't rewrite it.

The operand order needs care. As with _mm_blendv_ps(b, a, mask), a must be chosen where the mask is set and b elsewhere. Every other lane set presumably needs selectComparedD too, probably as a plain selectD. A test should check lane by lane that asymmetric's output is unchanged, including lanes on both sides of m, and the mixed case where before is true in some lanes and false in others.